When a new program folder's settings file cannot be written, the caller only gets false back and cannot tell the user why. The wanted outcome is that a failed save also reports its reason, so the folder set-up can show a useful message instead of a bare failure.

Today create_settings_with_opener returns false in two quite different cases. One is deliberate: no storable opener is known, or ini_path already exists or is a symlink. The other is an actual failure of write_settings_file. The caller cannot tell these apart, and the reason for a failed write is lost. The user-folder preparation code around it is starting to collect reasons for copy failures, so the settings file should feed into that too. Since write_settings_file apparently takes an error pointer already, I will add a QString* error parameter and pass it straight through.

In the header the parameter defaults to nullptr, so existing callers keep compiling unchanged. The early-return cases leave error untouched, which matches the header comment: a reason is given only when the save itself fails. The header comment needs a line saying so. A test should check two things: when the file already exists, the function returns false and error stays empty; when the target cannot be written, for example because its directory is missing or read-only, the function returns false and error is not empty.